The evaluation hint in the editor does not come back when it should. If the hint is taken away by a key press, by the mouse leaving the editor, or by the debugging session ending, and the mouse then rests on the same word or selection again, the expression is not evaluated or shown again. A selection whose evaluation failed in one program also stays stuck in the next one. Whenever the hint goes away, resting on that text again should evaluate it afresh and show the result.

Today the remembered hint expression, g_hint_expression, is cleared in only two places in EditorMouseMove: when there is no selection and no word under the mouse, and when the mouse is outside the selection's range. HideHint itself leaves it alone. So whatever else hides the hint, such as a key, the Leave event on the viewport, or the end of the session, keeps the old text. That is probably why moving back onto the same word does not restart the timer: the code likely sees the expression as unchanged and assumes its hint is already up.

The rule I want is that the remembered expression belongs to the hint that is shown or on its way. So I move the clearing into HideHint and drop the two separate clears in EditorMouseMove, which call HideHint right away anyway. Every path that takes the hint away then forgets its text too, and I don't have to hunt for each caller. HideHint also has to reset m_hint_just_shown when it hides a visible window. Once the hint is gone, the move its showing caused no longer needs skipping, and only the move its hiding causes, marked by m_hint_just_hidden, should be passed over. Otherwise the first real move back onto the word could be eaten as well.

There is one edge case. tmrWatchHintTimer evaluates while messages are pumped, and a key or leave arriving then now calls HideHint, which clears g_hint_expression partway through. The evaluation must not read the global after that point. I'll copy it into a local before the try block and pass the copy to both the watches window's EvaluateExpression and the fly-over watch's Evaluate. The existing m_skip_tick handling in HideHint still keeps that finished result from showing.

Tests should cover several cases. The hint is shown, a Leave event hides it and empties HintExpression, and then moving off and back onto the same word starts the timer and evaluates the word a second time. A Leave while the timer runs stops it. A selection that failed in one session is evaluated again after debug mode ends and starts again. The recording watch should also check that the text an evaluation holds is unchanged after the events that arrive during it.